While an input hold is active, user input is held back, but the pointer still looks normal. Users click and nothing happens, and nothing tells them why. During a hold the cursor should show a busy/wait state and go back to normal when the hold ends. Console applications must keep working.

InputHold currently counts nested holds in keeper().holds. The first hold installs the keeper as a window-system event handler, so input is intercepted and queued in keeper().kept. The last release removes the handler and then deals with whatever was kept. Nothing visible changes during a hold, so the cursor gives no hint that clicks are deferred. I want to set a wait cursor on the 0→1 transition and restore it on the 1→0 transition. That pairs exactly one setOverrideCursor with one restoreOverrideCursor per outermost hold and keeps Qt's override stack balanced even when holds nest. Setting it on every construction would also balance, but it only piles up entries on the override stack for nothing.

Edge case: the code may run under a plain QCoreApplication, where the cursor API doesn't apply. So I check with qobject_cast on QCoreApplication::instance() and skip the cursor calls if it isn't a QGuiApplication. Tests should check that nested holds leave exactly one override cursor, that it is Qt::WaitCursor, that the cursor is restored after the last hold, and that a console app doesn't crash.